In headless mode, a baud scan can be decided by bytes that arrived before it started. It then reports a rate that was never tested. Each rate the scan tries should be judged only on data received at that rate, so that the detected baud is trustworthy.

Today, when RunHeadless is started with Start::Scan, it goes straight into session.pipeline.StartBaudScan() once the port is open. Anything already buffered at that point stays in place. That includes bytes queued in the serial port's input and text sitting in session.pipeline.rxTextBuffer. The scan then reads them as if they had arrived at the first rate it sets. If that stale text looks plausible, it can pick the wrong baud. The obvious fix is to discard that backlog immediately before the scan begins. I do that with session.port.PurgeInput() and by clearing rxTextBuffer, so both the port-level queue and the pipeline-level queue are empty.

Clearing only one of them would leave the other able to feed the first rate. The Detect path is left unchanged here. Whether it needs the same purge still needs a look. A test should show that output sent before the host opens the port never reaches it. In a companion test, the simulated receiver drops its output while the port is closed, so that test no longer risks passing only because of pre-open bytes.